If a pipe, socket, device, folder, or link to a device or pipe sits where SQLite keeps the journal beside Galdorn.db, the store should refuse to open in time. It should name that file and what stands there, and leave it untouched. This should match how it already treats Galdorn.db, dbProc.db and Ureg. The test does not cover this case today.

The test StoreFiles.AFileThatIsNoPlainFileIsNamedAndNeverOpenedNorWritten runs every entry of oddFiles() through each of three names: Store::mainFileName(), Store::procFileName() and Store::uregFileName(). It checks that the store does not open, that it names the file and what stands there, and that nothing is written in its place. SQLite also keeps a journal beside the main database, under the main file's name with "-journal" on the end. An odd file there (a pipe especially) could hang the store or be written through, and the test never exercises that name. I want the journal path held to the same rule. The store itself probably needs a check before opening, and I still need to look at how it reports this.

I will add the journal name to the list the test loops over. That gives it the same odd kinds, the same timing guard and the same check that nothing changes. I am not writing a separate test, because the expectations are identical. The braced list is getting long, so I will move the names into a local array. The comment above the test also needs to say the journal is covered. For now I cover only the main file's journal, not the journals of dbProc.db or Ureg.